AvVideoDecoder has two ways to decode: a one-shot decode call, and separate send, receive and convert steps. The one-shot call hides held-back pictures and always tags data with 0, which misleads callers of reordering codecs. The class should offer only the stepwise interface, with its header comment describing all outcomes.

Today decode checks that a codec is open and that output is at least stride times height. It then calls send with tag 0, calls receive, and converts on success. The same work is done by send, receive and convert in steps. The one-shot form implies one frame in gives one picture out, which a reordering codec does not do. It also drops the tag that receive reports, so callers that must match pictures to their data cannot use it. I will remove decode and keep the three steps. I will fold its kNoPicture wording ("held back, to come out with later data or after endOfData") into the receive description, and move the output size requirement into the convert description. The upfront output-size check leaves with decode, so convert probably has to enforce that itself; that still needs a look.

The MJPEG test calls decode directly. I will give it a small local helper that chains send, receive and convert, and note that it only suits codecs that do not reorder. It must still return kError before open and kOk per frame for both the YUY2 and the bottom-up RGB outputs. Other callers of decode, if any, need a search.